The launcher should let one disc serve many languages. It should choose its wording, product name and bitmap from a per-language section of the install file. That section is picked by the user's UI language, or by the system language on Windows 95, 98 and Me, which have no per-user UI language. The simulated Windows the tests run against cannot report either language today. Tests therefore cannot drive this behaviour or show which section is chosen. Tests need to set the UI language and the system language separately. They also need to model a Windows that lacks the per-user UI-language call.

The library simulation keeps three pieces of state: hidden exports, loaded SHELL32 handles and the ledger of loads. ResetLibraries clears all three. GetProcAddress resolves only SetDefaultDllDirectories and SetDllDirectoryA in KERNEL32 and ShellExecuteA in SHELL32, and each one is returned only when it is not hidden. Nothing answers a language query. The launcher will probably call GetSystemDefaultLangID as a plain import, since every Windows has it. It should look up GetUserDefaultUILanguage dynamically, because Windows 95 to Me lack it. The simulation has to supply both calls.

I will keep two LANGIDs, a UI language and a system language. Both start at 0x0409, and ResetLibraries sets them back to that value. SetUILanguage sets both at once, because normally the user's UI language is also the language Windows itself is in. SetSystemLanguage changes only the system language, for a user who chose another language. Making the UI setter carry the system language along keeps the common test case to a single call. GetSystemDefaultLangID becomes an exported simulated function that logs and returns the system language. GetUserDefaultUILanguage follows the existing pattern: a Sim function in the anonymous namespace, handed out by GetProcAddress for KERNEL32 unless it is hidden. HideExport then models the older Windows versions without extra machinery. Both calls log so the ledger shows them.

The header comment and declarations need updating, and LANGID and GetSystemDefaultLangID need declaring in the Windows shim. The launcher also seems to need GetPrivateProfileSectionNamesA, which lives in the profile simulation. A test should cover the following. An exact section match. A fallback to the main language form. A code page that rejects a section. A hidden UI-language export, which should fall back to the system language. Keys the chosen section leaves out, which should come from [Texts]. It should also cover a bitmap name that is rejected and a malformed section.